A batch file line can carry a tab or carriage return inside double quotes, and that character ends up inside an address or output name, for example from a file saved with Windows line endings. Such lines should be rejected with a message that names the offending character.

ParseBatchText checks a line's length, then splits it with QProcess::splitCommand, spaces separating and double quotes keeping text together, and expects exactly two fields, ADDRESS and OUTPUT. An unquoted tab or stray carriage return is probably split off as whitespace. Inside quotes, though, the quoting keeps it, so it lands in the field and then in an output file name or address where nobody expects it. I want to check every character of every field after splitting and fail on anything below U+0020. Checking the fields rather than the raw line keeps the rule about what reaches a name.

I check before the field count so the more specific reason wins. The message gives the code point as four upper-case hex digits, such as U+0009 or U+000D, so the user can see the invisible character. DEL and C1 controls are not caught by this check. Tests should cover a quoted tab, a quoted CR and a clean line that still parses.